The archiver (run as `ronth` in the tests) has no test coverage for how it treats symbolic links or for the record-size option, so these behaviours could break unnoticed. When a link is named on the command line, it should be stored as a link by default. With -H it should be followed, and links found inside that tree should still be stored as links. With -L every link should be followed. Separately, -b should set the record size in bytes, and the archive must be read back with the same size.

The existing run tests in this file cover listing forms and other options, but nothing checks symbolic links or -b. The traversal modes differ only subtly. The default stores a link named as an argument as a link. -H follows argument links only. -L follows links everywhere in the walk. A regression in any of these would still produce a valid-looking archive, so only a test can catch it. I want one test that builds the sample tree without the fifo and the long name, since those would only add noise. It adds a link `tl` pointing at `t`, then exercises each mode.

For the default case, listing the archive should give exactly "tl -> t". For -H on `tl`, the listing should contain entries under `tl/`, such as `tl/sub/big` and `tl/link`. I extract that archive into a fresh directory and lstat `tl/link` to confirm it is still a symlink. That is the point of -H: it goes through the argument link but not through inner links. For -L on `t`, extracting should make `t/link` a regular file whose contents are "some data\n". That assumes the sample tree's `link` points at a file holding that text, which I still need to confirm in the sample helper. I compare the -H listing as a set because traversal order may not be stable, and I use lstat rather than stat so a link is not mistaken for its target.

For -b, writing `t/private` with 5120 should make the archive file exactly 5120 bytes. That pins down that the value is in bytes and not in 512-byte blocks, and that the output is padded to one record. Listing with the same -b should give back "t/private". Whether reading also works without -b is a separate question and not part of this test.